There is no test for the case where a keyless batch takes its step from each line outside its transaction while another program changes lines of the record's order that the walk has already met. The new versions of those lines look just like lines of the order the walk has not met yet. That other program may also change an unmet line and insert lines into the order. I want a test that pins down the guarantee. Each line is met once. No unmet line is passed over silently: either it is met, or one find from the record is refused before the walk goes on. When only met lines change, nothing is refused, exactly as on a keyed copy. This matters because a silent skip loses a user's line.

Today the only walk that logs in as a non-superuser is `WalkBatchesBesideAnotherProgram`. It does the whole setup inline. It creates a role named with `UniqueName("kvx_v27_r_")`, grants usage on the schema, and sets default privileges for select, insert, update and delete on tables. A local `Dropped` struct logs out and drops everything owned by the role, and then the role, when it goes out of scope. Finally it logs out, clears the error and logs in again as the role. The new test needs exactly the same login, so I will lift this into a protected member `LoginAsApplication`. It returns a `std::unique_ptr` to a guard whose destructor does the same cleanup as before. The existing walk then shrinks to one call. I use a pointer rather than returning the guard by value because the guard owns cleanup and must not run twice. A unique_ptr also keeps its address stable for the caller's `const auto`. This needs `<memory>`.

The new test fills 20 orders of 5 lines each. The rows go in a scrambled insertion order, with r = order*10 + line, so physical order does not follow the keys. It runs every road twice. The first run is on a table with no unique key. The second adds a primary key on (order_no, r) and reopens through a freshly written int file, so the keyed copy shows what is expected. For each line the walk rereads, saves qty, and commits inside a transaction, and then does the find GT outside it. When the 18th line has been met, the record is the third line met of order 4, and the other program acts. It bumps qty by 100 on met[15], or on met[15] and met[16] for the road with two met lines. On one road it also changes the highest-r unmet line of order 4, and it inserts one or two lines with r from 9001 upward. Each update returns r so I can count how many times each line was changed.

A refusal shows up as a find that returns an error other than "error 42". The loop counts it and retries the find GT from the record, stopping after three refusals. The loop also stops on any failure, at end of file, or after 200 lines met as a safety bound.

The assertions follow from the guarantee. There must be no failures, and the walk must end with "error 42". Labels met must have no duplicates. On the keyed copy, and on the unkeyed road where only met lines changed and nothing was inserted, I expect zero refusals and no missed lines. On the other unkeyed roads I allow at most one refusal. With no refusal, nothing may be missed. With a refusal, any line missed must be one the other program wrote: either an inserted one with r above 9000, or one in `changes`. That is the case the implementation cannot place after the refusal.

Finally, every line met must hold qty 1 + 100 times its change count. That shows each save went over the other program's change exactly once and did not overwrite it with a stale value. Between roads I truncate and refill so every road starts from the same 100 lines.

One edge case is the road that changes an unmet line. Its subquery excludes met[15], met[16] and met[17], so it never picks a line the walk has already met. If order 4 has no other lines, the max is null and nothing is updated, and the expectations still hold. The test relies on the existing helpers `Find`, `SaveQty`, `Labels`, `Sorted`, `Differences` and `Error`. They probably behave as they do in the neighbouring tests, but they still need a look.